Row counting (`--count-rows`) is only tested against ordinary table names. Databases and tables whose names contain backticks, single and double quotes, or `]]>` need coverage too. Counting should treat each name purely as a name and report a correct row estimate for such tables. Separately, the fixture's environment helper should compile cleanly on strict C++17 compilers, not only on lenient ones.

The `isolated` helper in the fixture builds the environment as HOME plus an empty MYSQL_PWD, then merges `extra` into it. Today it loops with a structured binding `[name, value]` and captures `name` by reference in the `find_if` lambda. Capturing a structured binding in a lambda is not valid C++17, and some compilers reject it. So I'm rewriting the loop over `var` as a plain pair and comparing `v.first == var.first`. The behaviour stays the same: a matching key is overwritten, otherwise the pair is appended. I considered switching to a map, but that would change the ordered vector type `Env` that callers rely on, so I'm not doing it.

The real point is the row-counting path. Counting issues a statement naming each table, so a name with backticks, quotes or `]]>` must be quoted as an identifier rather than spliced in raw. The counting code probably needs a look to confirm it quotes names this way. In `MapOptions` I'll map with `--count-rows` and `--schema db("odd*")`. The test should check that the hostile table in the hostile database appears as a node under its exact name, with a "data-row-estimate" of "0".